Today the main window and the error message boxes take their title from the executable's lower-case file name, not from the program's real name as its desktop and menu entries give it. Task bars, screen readers and error dialogs should show the proper name. Clearing a program-set title should fall back to the file-name default, and the application name Qt uses for the window class should stay as it is.

Right now Application::Title() always returns TitleFromPath(QCoreApplication::applicationFilePath()), so the title follows the file name, and the message boxes from Application::Guarded use that title too. I want a way for the program to override it. I will keep a file-level QString in the framework's anonymous namespace that SetTitle writes and Title() returns whenever it is non-empty. An empty value means "use the default", so SetTitle({}) restores the rule. I am not renaming the QApplication's applicationName, because Qt takes the window class from it and that should stay the executable's name. RunProgram should set the title after the QApplication is created and ApplyHintTiming has run, from the program name.

The title is now global state, so the test class's cleanup() has to reset it, the same way it already resets OnException. Otherwise one test would leak its title into the next. The test should check four things: the default equals TitleFromPath of the running binary, a set title is what Title() reports, a Guarded exception's box carries it, and clearing the title brings the default back.